The .ms3d reader stops after the joints and ignores the optional Milkshape 1.8 blocks that can follow them: comments, extra bone weights per vertex, joint colours and model settings. Those blocks should be read and kept, so that multi-bone skinning is available. A truncated or malformed block should be refused. A file that simply ends before a block should still load.

Right now read_ms3d_stream runs a fixed table of section readers, from read_header through read_joints, and returns the first nonzero code. Nothing reads past the joints, so the 1.8 extras are never consumed. I'll write the reading in its own file as read_ms3d_extras and add it to the end of that same table. That way it fails the same way the other sections do, with its own codes from 57 to 60 following the per-field codes. This file stays a field-by-field reader of the core format. The header comment should point readers to ms3d_extras.cpp.

The extras own two arrays, extras.vertices and extras.joint_colors, so release_ms3d has to free both. That works only if create_ms3d leaves them null, and I still need to check that it zeroes the model. Tests should cover these cases: a file that ends cleanly at each block boundary loads; a file cut off inside a block gives the matching bad code; an unknown sub-version is refused; an out-of-range comment index is refused; releasing a model with and without extras leaks nothing.